In a self-updating build, the updater tells the starter that a version is good simply because it ran to its end, whatever happened. That includes runs that quit at once, such as a second instance turned away. A run like that proves nothing, so a broken updater can be kept. The starter needs two separate signals. One says the version got as far as running. The other says it actually started the application. Also, a start made while the updater is updating itself should still start the application rather than be refused, and leftover updater versions should be cleaned up.

Today main installs a qScopeGuard that calls markHealthy on every return from main. It also calls markHealthy by hand before exit(0) in the HeldByAnother case, because exit skips the guard, and again before updateUpdater. So .healthy appears after the Unavailable return and after a refused second instance, which is not evidence of anything. I'll replace markHealthy with stampVersion(settings, stamp), taking the stamp name from names.h. A QTimer::singleShot(0) on the app leaves .alive only once an event loop turns. That never happens on the exit(0) path, though a dialog in the Unavailable path might spin one; that probably still needs a look. .healthy moves into LaunchInstalled, right after startDetached succeeds, so only a real application start proves the version. That lets me drop the scope guard and the manual calls.

The instance guard stays held during updateUpdater, so a start in that window hits HeldByAnother. Only App needs the guard, so I detach it after the window is hidden and before updating. Cleaning up updater versions runs only after the guard is won, so two instances never tidy at once. Tests should pin four things. A HeldByAnother run leaves neither stamp. A successful launch leaves .healthy. Reaching the event loop leaves .alive without .healthy. A start during a self-update launches the application.